Wide pens on ellipses, rounded rectangles and lines are not pinned down by tests. A wider pen should thicken an outline inward without changing the shape's footprint, and should never blend a pixel twice with a translucent colour. Shape painting, text output and Draw each clip with their own arithmetic. That arithmetic risks overflow near extreme offsets and should agree everywhere.

Today paintShape computes its visible range with plain int arithmetic such as bmp.Width - X1, which can overflow for extreme offsets. TextOut repeats the same clamp in long long. Draw derives w and h its own way, while a visibleSteps helper sits unused in an anonymous namespace in that file. I want one inline visibleSteps next to strokeWindow that takes a long long origin and clamps both ends into 0 .. max(0, count), with end never below first. Then all three callers share it. A negative count, or an origin past the limit, yields an empty range instead of an inverted one.

For the pen, the ellipse test should check that a PenWidth 2 ellipse covers exactly the same pixels as the thin one. Row 6 should read "oo########oo", a second outline ring inside the first. The test should also check that a PenWidth 3 RoundRect in kHalfWhite writes no pixel twice. For LineTo, a 3-wide horizontal run should cover columns 1 to 6 and rows 1 to 3, exactly once each.